Nearly every pass over the raster repeats the same eight-neighbour loop by hand: depression filling, edge detection, D8 directions, flat handling, upstream tracing and outlet checks. Each copy splits the index into row and column, applies the offsets and checks bounds. The copies are easy to get subtly wrong and tedious to read. Neighbour visiting should be written once and reused everywhere, with no change in results or visiting order.

In this file, `fill_depressions` pops a cell from the rim queue or the pit queue. It turns the flat index `i` back into row and column by dividing by `cols`, steps through `kNeighbourRow`/`kNeighbourCol` for k from 0 to 7, skips positions outside `g.inside`, and then checks `reached` and `has_data`. `is_edge_cell` does a similar offset lookup. It needs no bounds check because it has already returned for cells on the border. The same row/col arithmetic is pasted into the direction, accumulation and outlet code. I want a shared header with a `for_each_neighbour(g, i, f)` that calls `f(n, k)` for in-bounds neighbours in k order, plus `neighbour_index` and `position_of` helpers. I prefer a templated callback to returning a small array of neighbours: it keeps the loop inlined, and callers like D8 still get `k` for the diagonal weighting and for the reverse-direction test `(k + 4) % 8`.

The risky part is translation. Inside the lambda, `continue` must become `return`, and the order of visits must stay clockwise from east. Otherwise the priority-flood tie-breaking and the flat breadth-first order would shift. Border cells must still skip off-grid neighbours. Tests should pin filled elevations, D8 codes and upstream order on small grids with flats, pits and nodata edges, and the results must be identical to before.